Signing with a qualified signature card fails. These cards mark the private key so that the PIN is asked again at every signature. Today that second request goes to libp11's default handling, which expects a console prompt, and the program has no console. The PIN the user already typed should answer that request, so signing works with no extra prompt. The tests should also show two more things. When two tokens hold certificates under the same CKA_ID, opening each certificate gives that token's own key. When keys are not paired by ID, the right key is found even when it is neither the first nor the last one on the token.

The token tests cover listing certificates, opening a token with the right PIN and checking that the key signs. The RSA and EC cases work when key and certificate share a CKA_ID, and the RSA case also when the key sits under another ID and is paired only by its public key. Every key the test token writes is a plain private key. None is marked always-authenticate, so the path a qualified card takes, where the PIN is asked again at signing time, is never exercised.

The cause is on the module side. libp11 fetches the context-specific PIN through an OpenSSL UI method. Unless it is given one, it falls back to an interactive prompt, which does nothing in a GUI program, so the signature fails. My fix is to give each Module a UI method whose reader answers UIT_PROMPT and UIT_VERIFY questions with a PIN buffer the module keeps. The buffer is filled when logging in succeeds and wiped when the module is destroyed. The buffer has a fixed size, so the copy only happens when the PIN is no longer than maxPinLength. An empty buffer makes the reader fail rather than send an empty answer. I considered asking the user again through the UI, but these cards accept the same user PIN, and a second dialog for every document would be an annoyance. While I am in this code I also load the module path with QFile::encodeName instead of toLocal8Bit.

The test helper needs a way to create such a key. pkcs11-tool accepts --always-auth when writing an object. I add an alwaysAuthenticate flag to SoftHsmToken::write and addSigner, set only for the private key, and pass it through JanOnToken's constructor. Existing callers stay unchanged because the new parameters default to false.

In theRightPinGivesAKeyThatSigns I add two rows, RSA and EC P-256, each with the PIN required at every signature. The row comments state the expectation: the typed PIN answers, never a console prompt. I also make the unpaired case stricter. The second certificate now gets its own key, and a third signer's key is added under b4, so Jan's key under b2 sits between two others. A lookup that just takes the first or last key found will then fail, and only real public-key pairing passes. The comment about the second certificate now says it is not the key to sign with, since it has a key of its own.

The test listsEveryTokenPresent already builds two tokens whose certificates share the same ID. I rename it listsAndOpensEveryTokenPresent and make it open each certificate with the PIN. For each one it checks that there is no refusal, that the opened certificate's holder matches the listed one, and that signatureProblem reports nothing. This pins down that the token serial, not just the CKA_ID, decides which slot the key comes from.

Some things still need a look. I should check that logIn actually calls keepPinForSignatures on success. I also need to make sure an identity keeps its Module alive while it signs, because the PIN buffer and UI method live there. It should also be confirmed that the installed pkcs11-tool knows --always-auth and that SoftHSM enforces it.